When a flood of datagrams arrives on the LAN sockets, the program reads it in batches, but today nothing else gets a turn until the socket has run dry. The polling timer, the alive check, the keep-alive and repainting all stall for as long as the flood lasts, so the window freezes and timed work falls behind. Between two batches of a flood, the program's timers and painting should run, and a test should hold this in place.

Today ReadPending reads up to a batch, one datagram from each socket in turn. If datagrams are left, it posts a queued call to ReadPair or ReadUnicast through QMetaObject::invokeMethod, with a pair_drain_posted_ or unicast_drain_posted_ flag so only one call is pending. A posted call is taken before timers fire, so batch follows batch and timers and painting wait until the flood stops. I want the rest read from a single-shot zero-interval QTimer per group, pair_drain_ and unicast_drain_. A zero timer runs only on a later pass of the event loop, which lets timers and painting in between. ReadPending stops its timer on entry, since a readyRead may get there first, and starts it again only if data is left and the sockets are not closed. CloseSockets stops both timers so none fires on a closed socket.

The test in this file sends five batches' worth of datagrams to the unicast port. The first received datagram starts a zero-interval single-shot timer, and its callback records how many had been read by then. It must fire before the flood is read to the end, after at most 2 × kMaxDatagramsPerWakeup datagrams: the batch that started it, plus at most one batch from a readyRead. The test needs the constant to be reachable from outside UdpSockets, and it needs <optional>. The hostile-LAN test probably has to send its error replies while the first box is open, now that reading can interleave.